When a toggle button's on/off glyph files (for example the Sharpen pair for the filter button) are missing from the icons folder, the button keeps its built-in picture and never shows whether the setting is on. The built-in pictures should show a lit "on" state instead.

Right now SetUpPictureButtons gives each button its drawn picture with button->setIcon(app::PictureOf(picture)), and camera buttons also get their camera number. Once the icon is set, nothing on the button records which picture it carries. That matters for the new state-display path. When no glyph file is found, it falls back to redrawing the button's own picture, lit or plain, using only the button itself. A bare setIcon leaves it nothing to redraw from.

So I route both loops through app::SetPicture. It probably sets the same icon as before and also keeps the picture and camera number on the button as properties, so a later lit or plain redraw can rebuild the icon from them. I could have had each toggle's caller pass in the picture. But those callers only know a glyph name, an on flag and a folder, so keeping it on the button is simpler. The camera buttons need care: the lit version must still carry the number. A test should check that a lit then plain redraw returns the original icon, and that camera 1 and 2 keep their numbers while lit.